Several headers no longer match what the project's code formatter produces. Trailing comments are hand-aligned with extra padding, and some declarations are wrapped across lines even though they fit within the line limit. Each time someone runs the formatter on these files, it produces unrelated whitespace churn that clutters reviews. Any formatting check would also flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any declared value.

In `ControlDesign`, the member comments sit in a hand-picked column several spaces past the longest declaration. In `FormDesign`, `clientWidth`, `iconResource` and `textBoxCount` are padded to one shared column, while `textBoxBackColor` sits at its own column. The formatter follows different rules. It puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. A line with no comment, such as `clientHeight` or the `menuBar` vector, breaks the run. So `clientWidth` and `iconResource` each stand alone with two spaces. `textBoxCount` lines up with the longer `textBoxBackColor` line below it. The joined declarations in the other headers suggest the column limit is wide enough to keep those signatures on one line.

I could keep the hand alignment by fencing these blocks off from the formatter. But that leaves the files inconsistent with everything else and needs markers to maintain. Letting the formatter's output stand is simpler. I will only touch whitespace, so every default value, type and comment text stays the same: `tabIndex = -1`, `lineWidth = 1`, `textBoxBackColor = 0xFFFFFF` and the rest. The real check is that the formatter reports nothing for these files afterwards. The project should also build and pass its existing tests exactly as before.